The C++ sources are not formatted consistently. Some switch statements put each `case` label on one line and its `return` or `break` on the next. Others already put short case bodies on the same line as the label. Other files wrap long lines at different widths, use different access-specifier indentation, and order their includes in different ways. This makes diffs noisy and the code harder to scan. I want one consistent house style across the forms code and its users and tests. Short case bodies should sit on the label line, and includes should be sorted. Behaviour must not change at all.

In this file, `kindName` maps every `ControlKind` to a human-readable name. It uses a switch where each case label sits on its own line and the `return` of a string literal sits on the next. That makes about thirty trivial mappings take twice as many lines as they need. `Control::isContainer` and `Control::isWindowed` have the same shape. They list several kinds that fall through to a shared `return true` or `return false`, and then a `default` that returns the opposite. The logic is fine. The issue is purely layout: the same pattern elsewhere in the project, such as the Qt widget binding's `Prop` switch and `copyOf`, is being moved to a one-line-per-case style. Leaving these functions alone would keep the codebase split between two conventions.

The cause is that the project has no single enforced format. I want to settle it with a formatter configuration that allows short case labels on a single line. It should also sort includes, set a column limit for wrapping long calls and parameter lists, and indent `protected:` inside classes. Then I run it over the affected sources. That is better than hand-editing only the worst switch statements. A hand pass would drift again, and a tool-driven pass makes the result reproducible. I probably also want the config file committed so future edits stay aligned. I should check whether one exists already and just needs the short-case option turned on.

In this file the effect is mechanical. Each `case ControlKind::X: return "...";` becomes one line. In `isContainer`, the final `case ControlKind::CtrlGrid:` takes its `return true;` onto the same line, and `default: return false;` collapses the same way. In `isWindowed`, `case ControlKind::Image: return false;` and `default: return true;` follow suit. The earlier fall-through labels stay as bare labels. Only the label directly above a body absorbs that body. The fall-through semantics and the trailing `return "control";` after the switch in `kindName` are untouched.

Edge cases are about making sure the formatter does not change meaning. Fall-through groups must remain intact and in the same order. Case bodies with more than one statement, or with an `if`, such as the `Prop::Visible` and `Prop::Bounds` branches in the binding code, should keep their multi-line form. That fits the formatter only collapsing short, single-statement bodies. String literals must come through byte-for-byte, including accented test strings such as "Título". Include reordering in the Qt file moves `QPersistentModelIndex` and `QTimer` into alphabetical position. That is harmless for Qt headers, but I should check that no local header in the project depends on include order.

Other files need the same pass: the Qt binding implementation, the listing-report test, and the purchase-request form source. There, long constructor initialisers and test expectations get rewrapped at the new column limit. In the test, the standard headers also move above the project headers. None of that should alter any token sequence apart from whitespace and include order.

For verification, the existing test suite is the right guard. The listing tests check column positions, orientation and captions, and any form tests exercise `kindName`, `isContainer` and `isWindowed` indirectly, so they should all pass unchanged. A useful extra check is that a whitespace-insensitive comparison of this file before and after shows no differences. The only other thing to confirm is that a rebuild produces no new warnings about fall-through or missing returns.